When a band-conditions summary is parsed, the qsb, qrn and chirp items each unpack their parsed text into a pair of fields directly inside the summary parser. That copying should live in one reusable place, so other code that applies these conditions assigns the fields the same way, without duplicating it.

Right now conditionsFromSummary splits each item into a name and its text. For qsb, qrn and chirp it calls parseQsb, parseQrn or parseChirp, gets back a small struct, and copies two members into BandConditions: rate and depthDb, rate and levelDb, or hz and ms. qrm is different. It appends one parsed entry to a vector and needs no unpacking. The three copy blocks all have the same shape, and any other code that sets these conditions from text would have to repeat the same pairing. I'd rather write that pairing once, in helpers named setQsb, setQrn and setChirp that take the conditions and the text. I'll leave qrm as it is, since it is already a single call.

Behaviour must not change. The same fields get the same values. An empty text, when there is no space after the name, still goes to the parser, and the parser decides whether to throw. An unknown name still raises the existing "names no band condition" error. A test should parse summaries that contain qsb, qrn and chirp and check every resulting field. It should also check that bad text for each item still throws. I still need to check which other code fills these fields by hand and could use the helpers.